When a note is removed on one computer and edited on the other, sync deletes it and the edit is lost. A removal should only take what that computer saw. Text typed since on the other computer should survive, and the note with it.

Today the test table holds that removal always wins. In "edited there, removed here" a DELETE goes out and no note is left. In "removed there, edited here" nothing is sent and the note is gone too. So an edit made after the last sync is silently thrown away.

To judge a removal against what it agreed, the sync needs the agreed copy of a removed list. At present the reader/writer keeps that copy only for an Edited list. The fix is to emit and read it for Deleted as well. Deleting outright and asking the user would be the other choice, but keeping the newer text loses nothing.

The rows should now expect the survivor's text: "kite and tail" when the edit is local, and a GET fetching "kite and string" when it is remote. Both rows name "Ideas" in the extra column, probably as the expected title. Whether "removed there" should push the edit back up still needs a look.